Labels on the plan (span lengths, pole names, "Gauche", distances like " 45 m") do not sit where their coordinates say. Text that should hang below and to the right of its point can end up above it, or run wider than the drawing measures for it, so labels overlap lines or each other. Each label should start at its point, top-left anchored, and stay within its measured width and height in the drawing's own font.

The canvas imitates the old picture-box model: Scale sets a user coordinate system (here -50 to 50 both ways, y upward), CurrentX and CurrentY give the pen position, Print writes the text there, and TextWidth and TextHeight report its size in user units. The plan lays out labels from those measurements. If Print takes CurrentY as a baseline instead of the top edge, the letters rise above the point. If the font it paints with differs from the one TextWidth measures with, the ink overruns the reserved space. Either breaks the layout. I will check that Print and the two measuring calls use the same font and the same top-left anchoring, and fix whichever one differs.

Reading metrics back through the same class would only show that the code agrees with itself. So the check should look at pixels. On a 300-pixel canvas scaled to 100 units, one unit is 3 pixels. I draw each label in black at (-20, 10), find the box around the black pixels, and compare it with VersPixels of the point and with the measured width and height times three, allowing floor and ceil for rounding. Some samples carry leading or trailing spaces, which leave no ink but still count toward the width. "Gauche" and " 45 m" cover ascenders and mixed glyphs. The check must first assert that some ink exists, or an empty image would pass every bound. The flipped y axis means "below the point" is a larger pixel row, and that is the case the baseline mistake gets wrong.